When the helper's status carries "email": "" or an email of only spaces, the snapshot keeps it as an address, so the app shows a blank email. A blank email says no more than a missing one and should be shown exactly as no email.

HelperSnapshot::decode probably copies the "email" string into the optional whenever the key is present, so an empty or whitespace-only value counts as a real address. Everything downstream then treats it as one. I want decode itself to leave email unset when the value holds nothing but whitespace. Doing it in the one place that reads the document is better than checking for blanks at each place that shows the address.

The tricky case is Unicode whitespace. U+3000, the ideographic space, is three bytes in UTF-8, so an ASCII-only isspace check would miss it. The blank check therefore has to understand UTF-8 whitespace, not just ' ' and '\t'. I need to look at whether a non-blank address with surrounding spaces should be trimmed too. The new test does not cover that, so I leave it alone. The test pins the rule with a document that is paired and has codexAvailable set, and checks that "", " " and "\u3000" each decode to no email. It streams the value into the failure message so the failing case is named.